When the game folder is read-only, or copying the default data into `data` fails (a full disk, a file in place of a folder, a missing source), the program just quits or reports a bare failure. It does not say which path failed or why. Players and maintainers need the failing path, named as the game names it, plus the system's reason, so they can fix the problem.

Today `CopyFolder` returns only a bool. `CopyHostTree` walks host paths and returns `false` after any stat, mkdir, opendir, fopen, fwrite or fclose failure, so the caller cannot say which file or what errno. I'm adding an optional `std::string* why` that defaults to null, so existing callers keep compiling. It holds the first failure as the caller named it: "data\\System.dat : No space left on device". That means carrying two paths per side, the host path for the calls and a CP932, backslash-joined shown path for the message. Rebuilding that from the host path afterward is harder.

I also need `LastErrorText` to turn errno into words for this message and for the log-open failure. I need `ShownPath` so the start-up box can name the folder in full. The first failure has to win. I must also stop the copy loop after a write fails. A write that fails on a full disk may only show up at fclose. Tests should pin the exact text for a /dev/full target, a file blocking a folder (ENOTDIR), a missing source (ENOENT), and an empty `why` on success.